When the message defuser relays body text, it reads lines where they stand only until one line needs more than itself. A tag that opens on one line and closes on the next, as a quoted-printable soft break often causes, stops the fast path, and from then on lines go through one at a time. Long HTML or encoded bodies therefore fall back to the slow path for most of their length. Body text lines should be read several at once, defused in place, and stop only at a tag still open at the end. The client must receive exactly the same bytes as today.

Today mimePassThrough stops at the first body line that cannot be settled on its own. In the existing test, "=3Cimg>\r\n" passes through with its tag defused in place, but "<sc=" carries a tag across a soft break. The call then returns 9 through and 15 taken, and the following "ript>\r\n" has to go through mimeTakeLine. So once a tag spans lines, the caller drops to taking lines one by one. For quoted-printable HTML, where soft breaks fall anywhere, that happens almost at once.

I want the defuser to read a run of body lines where they stand, the way readLine would read them one after another. A tag that ends within the run is rewritten in the caller's buffer. A tag still open at the end makes the call stop there, so that line is held. With a third line "<i=" added to the test, I expect 22 bytes through and all 27 taken. The "<sc=\r\nript>" pair should come out rewritten as "<st=\r\nyle >" across its soft break. A later "mg>\r\n" then returns 0 through and 0 taken, because it must wait on the held tag.

Not every line may be read this way. A line beginning with "-" may be a multipart delimiter. One beginning with "." may carry the server's stuffing. One beginning with "c" or "C" may be a Content-* line that an unpacker reads as a header. Rather than fully parsing each line to rule those out, I check only the first byte and leave any such line to the existing single-line path. That keeps the check cheap and conservative. The batch also applies only when no header, body field, body header or post-empty-header reading is open, and the reading is viewed, quoted-printable or base64. Raw text is already passed unread where it can be. I cap a batch at 4096 bytes, or at one line if that line is longer. That bound keeps the lines from the first one a stage still holds small enough to fit among the held bytes. Each line's position (lineFrom, lineSource, lineSourceFrom) is set before readBody, as the single-line path does.

In readBodyField, which runs for every body line, closeField should be called only when a field is actually open. The Content-* test can look at the first character before calling isContentField. Both make the per-line cost smaller now that many lines go through it back to back.

The edge cases worry me more than the common case. These include a soft break falling inside an escape, a lone "=" that is no escape, and a bare CR. Others are lines of only blanks, text that looks like a delimiter or a Content-Type line, "begin 644" lines, UTF-7 charsets, and base64 wrapped at 76 columns. The quoted-printable run decoding also needs its test extended past a run's size, since longer stretches now reach it.

The test that pins this down is a comparison, not hand-written outputs. I generate 1500 messages from a fixed seed, half of them multipart with three parts. Each part gets a random type and transfer encoding, with its text built from awkward pieces. Quoted-printable is written with random soft breaks, some inside escapes, and stray "=" signs. Each message is relayed in blocks of 1 to 40 whole lines, with stuffed lines given alone as the session gives them. It is also relayed a line at a time, and the two outputs must be byte-identical. The helpers relayInBlocks, relayEachAlone and base64Of go in the shared test header.